The TEX file save tests only check that one fixed leftover name is absent after a save. Saving can now leave other in-progress or kept-old files with other names. The tests should confirm that nothing of ours is left anywhere in the folder, so a new leftover cannot slip past them.

Two TEX tests assert that the target path plus ".paddock-new" does not exist. One saves an untouched container byte for byte. The other has SaveToFile throw logic_error and must leave "the good file" alone. These checks are tied to a single temp name. Once the writer names its pending bytes differently, or keeps the old file aside while it is replaced, the check passes no matter what is left behind. The fault hooks in the other tests no longer match on that suffix either, which is further evidence the name is no longer fixed.

Instead, I use a shared test helper. It walks the temp folder recursively and lists every name the file system layer treats as a temp name, plus any ".paddock-old-" file, one per line. Each test compares the result against an empty string, so a failure prints the stray paths. The same swap applies in the WAD, tools, mesh, game transfer and teams tests.